The code in this header and in the files around it doesn't follow the project's formatting rules. Several declarations and inline bodies run past the column limit, for example Controls(), HasNativeView(), FindNextControl and the TPaintCanvasScope constructor. The shift-state enum packs several enumerators onto one line, trailing comments are misaligned, and include blocks are out of order. I want these files to come out the way the formatter produces them, so that running it yields no changes and later reviews show only real edits. Behaviour and the public interface must stay exactly as they are.

Today the header has a few spots the formatter would rewrite. The shift-state enum lists ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle on one line, while ssDouble sits on its own line. That is inconsistent, and the packed line is long. Controls(int), HasNativeView() and the TPaintCanvasScope constructor are one-line inline bodies that go past the column limit. The FindNextControl declaration breaks its parameters at a point that still leaves the first line too long. The trailing comment on nativeViewWindow_ does not line up with the one on timers_ just below it.

The cause is only that these lines were written or edited without the formatter being run. Nothing is broken at runtime. The cost is noise: whoever runs the formatter next gets a pile of unrelated whitespace edits mixed into their real change. So the aim is a pure reformat that matches the formatter's output exactly.

I could make the small edits by hand, but hand edits tend to pick a different wrap point or alignment than the tool would, and then the file keeps churning. Matching the formatter's choices is what makes the result stable. In practice that means several things. Each enumerator gets its own line, and the values stay as they are. Over-long inline functions become multi-line bodies with the return on its own line. FindNextControl's parameters are re-wrapped so checkTabStop moves to the second line, aligned under the opening parenthesis. The nativeViewWindow_ comment is padded so its slashes line up with the timers_ comment.

The edge cases are the ones where formatting could change meaning, and none apply here. The enum values keep the same numbers. The [[nodiscard]] attributes, const qualifiers and default initialisers stay in place. The nativeViewWindow_ comment keeps its wording and only the spacing before it changes. The TPaintCanvasScope constructor keeps its initialiser list order, which does not matter here since previous_ is initialised from the parameter slot rather than from slot_, and keeps its assignment to slot_.

The same pass has to cover the sibling files. In the controls implementation, the include for base/Exceptions.h moves into sorted position, and the long if-statements in RemoveControl, FindNextControl and SelectNext get their bodies wrapped onto the next line. The packed case labels in the WM_SETCURSOR-style switch in WndProc get split one per line. The forms file needs its long conditions and MDIChildCount wrapped. In the main-window tests, the SkinData and SkinControlDefs includes swap order and the long EXPECT lines are wrapped. No new test is needed, because behaviour is unchanged. The check that matters is that the whole suite still builds and passes as before, and that running the formatter again afterwards changes nothing.